The editor scale test file does not match the project's formatting style, so a formatter pass on it changes lines even when no code has changed. Three places are affected. The trailing comments on the two vendor-specific constants are over-aligned. One snprintf call in the canvas comparison helper wraps its arguments in the wrong place. The table of host scale hints packs several entries onto each line. I want the file reformatted to the house style with no change in behaviour, so that later diffs in this test show only real edits and stay easy to review.

The test file has drifted from what the formatter produces. The trailing comments after ScaleHint and ContentScale carry extra padding that lines them up with a wider column than the declarations need. The snprintf call inside CanvasDifference breaks between x and y, where the formatter would keep both on the first line and put row[x] and want on the continuation line. The hints array in TheHostsHintGoesToTheNearestScaleAndGarbageChangesNothing puts two or three brace-initialised entries on each line. The last two entries, the NaN and infinity cases, are already on lines of their own, so the table mixes two layouts.

I'll reflow these spots to the formatter's output and leave the tokens alone. Each hint keeps its factor, expected answer and size string in the same order: 2.0f gives 1110 x 612, 1.5f and 1.3f give 833 x 459, 0.0f and -2.0f answer 0, and so on. Nothing semantic changes. One entry per line also makes the table easier to scan. It also means a new scale case adds exactly one line instead of reflowing its neighbours. I won't add a formatter directive to fence off the table. The table reads fine one entry per line, and an exemption would just be one more thing to maintain. Whether a formatter configuration in the repository actually enforces this still needs a look. Other files may be part of the same formatting pass.

There is no new behaviour to pin down. The check is that the existing scale tests still pass unchanged. The same hint values should map to the same editor sizes and the same garbage-rejection answers. The formatter run over the file afterward should report no further changes.